When audio cannot be opened, the backend writes its own advice for the user, and other failing calls (display mode, window, context) say nothing about why they failed. Every backend failure should give the native system's own reason, so users learn what is missing.

Today only OpenAudio can explain a failure, through an advice string it fills in. The fake backend writes "Connect a loudspeaker.", and WaveOut writes a full sentence telling the user to check Windows' sound settings. SetDisplayMode, CreateWindow, MakeCurrent and the other calls can only return false. I am replacing the out-parameter with a single FailureReason() on Backend, asked right after a call fails, that returns the native system's words or an empty string. The program then shows that reason below its own message, so the backend no longer writes advice for the user. WaveOut now reports just "waveOutOpen: " plus the error text. The SDL backend clears SDL's error at the start of each call that can fail, so a stale message from an earlier call is not reported.

In the fake backend, Fails stops being const and records "<primitive> refused" as the failure, or an empty string when reasonsGiven is false. That lets tests cover both the case with a reason and the case without one. Every override has to lose the advice parameter: the fake backend, the wrapper that raises signals, the WatchedDevice wrapper, and the SDL backend. WatchedDevice must also pass FailureReason() on to the backend it wraps. Tests should check that a failed primitive shows "<name> refused" under the program's message, and that nothing is added below the message when reasonsGiven is off.